When the program asks a yes/no question, pressing Escape or closing the box with its close button is currently taken as "No". That quietly carries out the No choice when the user only wanted to back out. Closing the question should count as no answer at all, separate from an explicit Yes or No.

Right now DesktopMessageBoxes::AskYesNo builds a QMessageBox with Yes and No buttons. It makes Yes the default and No the escape button, and returns a bool that is true only for Yes. Escape therefore maps onto No, and the close button ends up as No too. A bool simply cannot say "the user put the question away". I'm widening the interface to return an Answer with Yes, No and Dismissed. The dialog itself moves into a QuestionBox that records which of the three happened. A setEscapeButton tweak would still collapse to two outcomes, so it isn't enough. Ask just runs the box and returns its Answer.

Every MessageBoxes implementation has to follow the new signature: the recording fake in the tests and the screenshot tool's stub. Callers of the old AskYesNo probably need a look to decide what Dismissed means for each. A test should check the title, the text, that there is no icon and that there are exactly two buttons. It should also check that clicking Yes gives Yes and clicking No gives No, while Escape and close() both give Dismissed.